Several new user-facing messages now exist only in English. They cover invalid or unsupported text in a field, an empty NAS name, a subnet mask too narrow for the NAS and its gateway, a gateway equal to the NAS's own address, a change whose answer was lost after it was sent, and settings that could not be remembered (no folder, file not written, file not UTF-8, link to an unwritable file). French, German, Spanish and Russian users should see these messages in their own language, with the same meaning and the same placeholders as the English originals.

The translation table in this file is a fixed-size array of OwnText entries, nine today. Each entry pairs an English constant from the own-texts header with French, German, Spanish and Russian strings, and In looks up the string for a given language. The header now declares ten more constants. Some back the new address checks in CheckStaticAddressUse and PlanAddressChange. Others back the write-problem reporting in the settings writer, which now records why remembering failed. Without rows for them, these messages have no entry in this table, so French, German, Spanish and Russian users probably get the English text. That is the gap to close.

The fix is simply more rows, and the array size goes from 9 to 19. The size is written out in the std::array template argument. If I miscount and the count is larger than the initialisers, the extra rows become empty entries with no key and no translations, which is worse than a compile error. So I keep the declared count equal to the real number of rows. I considered deducing the size, but the file's existing style writes it explicitly, and OwnTexts() returns a span over it anyway, so I keep the explicit count.

The main care point is the %s placeholders. kInvalidTextText and kUnsupportedCharactersText take the translated field word. kSettingsNotSavedText, kSettingsLegacyText and kSettingsLinkText take the file path. Every translation must carry exactly one %s, because the formatting probably substitutes by position and a missing or doubled placeholder would drop or repeat the argument. The field word is inserted already translated, so each sentence has to read naturally around a bare noun: "Le champ %s", "Das Feld %s", "El campo %s", "Поле %s". For the mask text I keep the literal 255.255.255.254 and 255.255.255.255 values unchanged, since they are not words.

The other points are about consistency. I keep "NAS" untranslated as the existing rows do, and I keep the two-clause shape with a semicolon that the English uses. In kChangeMayHaveBeenMadeText the parenthetical advice to log in with the new password after a password change must survive, because it tells the user how to get back in after an uncertain password change. The settings messages end with "nothing was remembered", and I translate that phrase the same way across all four settings rows in each language so they read as a family.

Nothing else in this file changes; In stays as it is. Other files declare the constants and use them: the settings writer's problem reporting and the address-planning check. Whichever front end shows the write problems probably formats these texts through the translate and format_pattern helpers, and I should check that it passes the path as a narrow or wide string the pattern code accepts.

A test should pin down four things. Every constant in OwnTexts() has a non-empty translation in each of the four languages. The number of %s in each translation matches the English, checked across all entries. No two entries share a key. The span length equals the number of constants the header declares, so a forgotten row is caught. A spot check that In(kMaskTooNarrowText, German) returns the German sentence would confirm the lookup works for a new row.